In a grid-method file run, a projected point is taken back through its projection for the grid selection. The arrival extent test then redoes the same geographic conversion. The grid chain should hand back the location it already computed, the way the standard chain does, so points are not converted twice.

In this header, TransformPointGrid takes a source, a target, the vertical and translation grids, and the catalogue. The definition forwards them to the shared TransformPoint with GeographicArrival::MeridianThenUnit. TransformPoint and TransformPointStandard are gaining a ZoneLocation* arrivalLocation. When it is given and the target is projected or cartesian, it receives the geographic point in radians from Greenwich that the last conversion started from. That is where the arrival extent test reads the point. Without the same parameter here, ComputePoint cannot get that location back for kind 2 and would have to recompute it.

I'm adding the parameter with a nullptr default so existing callers still compile. It passes straight through to TransformPoint, and the comment refers to TransformPointStandard's comment rather than repeating it. The header needs engine/validity_zone.h for ZoneLocation. A test should check that a grid transformation to a projected target fills arrivalLocation with the same point TestExtent would find itself. It should also check that passing nullptr leaves the results unchanged.